The quoting helper that puts file names into error messages lives in the media library, yet the command-line and terminal code need it too, and it has only one form for every kind of value. Paths and other values such as a TERM setting should be quoted through one shared command-line facility, with a form meant for file names. Every "cannot write <path>: reason" message from the PNG and GIF writers should quote the path in that path form, so all tools report file names the same way. The wording of the messages otherwise stays as it is.

In the picture writers, every failure builds its message the same way: "cannot write " + Quoted(path) + ": " + a reason. WritePng does it when fdopen fails, when libpng cannot make its structures, after the setjmp catches a libpng error, and when fclose fails. WriteFramePng does it for a refused size, and GifWriter does it in Open, Fail and Close. Quoted comes from media/quoted.h and is reached without qualification because this file is inside the pictures namespace.

The trouble is where that helper lives and what it means. Terminal code reaches into media for it, and the main program's option parsing moves from a Linux area into a command-line area. The program also has two kinds of quoted text: names of files, and values such as TERM. The terminal's Refusal used to quote TERM and cut it at 64 bytes by hand; it now calls command_line::Quoted and drops that code. So I am moving quoting into platform/command_line/quoted.h, with QuotedPath for file names. Here every quoted value is a path we were asked to write, so each call becomes QuotedPath. How QuotedPath renders an odd path compared with Quoted is settled in that header. Here I only rely on it being the form meant for file names.

I could keep a pictures::Quoted that forwards to the new one, but that would keep the old header alive and leave two names for one thing. Qualifying every call as command_line::QuotedPath would make already long lines longer. A single using-declaration for command_line::QuotedPath, just inside namespace pictures and before the anonymous namespace, keeps the call sites short. It also makes the new dependency clear at the top of the file. The same pattern goes into the output file and video writer code so the media files read alike.

Nothing about when a message is made changes. In the setjmp branch, the message is still built after libpng has jumped back, and errno still wins over libpng's own text. GifWriter still quotes the name it stored in path_, so Fail and Close report the name given to Open. The size refusals keep "no picture of W x H" and "no GIF of W x H", and an empty GIF still gets "no frame was shown". Only the way the path is quoted may differ, for paths holding quotes, control bytes or great length.

Other files have to move with this one: the output file code, the video writer, the main program (which also takes OneLine and Quoted from command_line now), and the terminal capability code. media/quoted.h should then have no users, and I still need to check that nothing else includes it before it goes. The build lists probably need the new header and its source, and the media code now depends on the command-line area, so that link order needs a look.

A test should make a write fail, for example into a directory that does not exist or with a size SizeAllowed refuses. It should check that the whole message is "cannot write ", the path as QuotedPath renders it, ": ", and the expected reason. One case should use a path with a quote or newline in it, so the path form is pinned. The GIF case with no frames should still remove the file and say "no frame was shown".